A macro that does heavy work inside a single library call cannot be stopped, and the host freezes until that call returns. Examples are a string function over very long text, dimensioning a huge array of records, or copying records nested deep in arrays. A stop request and the host's events should be heard during such work as they are between statements. Some common patterns are also needlessly slow: a Mid statement on a long string variable, a value worked out and then assigned, and a nest built a level at a time with a = Array(a). These should not copy more than they must.

Today a stop request is noticed only in `slowCheck`, which runs every `kStatementBudget` statements. `slowCheck` also runs the host's `doEvents` when 25 ms have passed since the last time, and `stopWhileLoading` has its own copy of the same timing code. Inside one statement nothing looks at either. So one call that loops over megabytes of text, or `makeArray` creating millions of records one `newRecord` at a time, keeps the host unresponsive and ignores Stop until it returns. I want long library loops to report how much work they do (bytes or items) and to get the same treatment as statements. I'll put the timed host-events code in one `hostEvents` helper that `slowCheck`, `stopWhileLoading` and a new `workCheck` all call. `Interp::attendWork` counts down `workLeft_`. When the count runs out, `workCheck` resets it to `kWorkBudget`, runs the host's events, and throws `RunAbort` if a stop is pending. Counting work instead of reading the clock keeps the common path down to one subtraction.

Some of these loops, such as record copying or the record layout code, have no `Interp` at hand. Passing one down through every value helper would spread it widely. A thread-local pointer to the innermost run is simpler, with a free `attendWork` that forwards to it and does nothing outside a run. `run` sets the pointer with a small RAII guard that restores the outer value, so nested runs on one thread and exceptions leaving `run` both leave it correct. `makeArray` reports `recordBytes` of the record type for each record it creates. The string built-ins will report each stretch they process.

The cost side has three parts. First, in `runLoop` an assignment always passes `Variant(v)` to `assign`. That copy is needed when `v` may be the variable being assigned. When `&v == &t`, though, `v` is a temporary that nothing else holds, and it can be moved. Second, `assign` calls `copyRecords` without knowing which array it is about to overwrite. Passing `dst`'s array as `replaced` lets the copy code treat that array as held by the value alone when the only other reference is the destination. Then `a = Array(a)` pays only for its new level. Third, `midAssign` evaluates the whole string into a copy, edits it, and assigns it back. That is linear in the length for every Mid statement.

For Mid, I'll edit the text where it lies when the target is a plain String or Variant variable that currently holds a string. Otherwise I keep the read, change and store-back path. The tricky case is that evaluating the start, length or replacement may call a function that changes the variable, even to a non-string. So I can't keep a reference taken before those evaluations. A lambda looks up `lvalue` again each time. If the variable no longer holds a string, it falls back to a copy, and the copy path then stores the result back. Because the text can also shrink between the first bounds check and the edit, I check `start` against the current size again and raise error 5. I'll also use the `replace` overload that takes a position and count in `repl`, which avoids the `substr` temporary.

In the rest of the library, `copyRecords` has to accept the `replaced` pointer, and `copyNested` has to keep what only the value holds instead of copying it. The string functions get chunked versions that call `attendWork`, with table-driven case folding. The header declares the free `attendWork` and the new members.

Tests should check these things. A stop request during a long Replace, LCase, String$ or a big record-array Dim ends the run promptly, and the same calls outside a run behave as before. A Mid statement whose operands reassign the target, or make it a number, gives the same result as before, including error 5 when the text has shrunk. MidB positions still work. Records stay values, so changing a copy leaves the original alone after `a = b`, after `a = Array(a)`, and when the array replaced is still shared elsewhere.